The Brønsted exercise lists contain chemically wrong rows. Chlorate, bromate and perbromate are listed as bases, although their acids are strong and these anions take no hydrogen ion from water. Hydrogen sulfate, hydrogen selenate, hydrogen chromate and hydrogen dichromate are listed as amphoteric, although their conjugate acids are strong, so they act only as acids. Students are therefore taught and graded on wrong answers. The bad rows should be replaced or reclassified, with benzoate and ethylamine as new bases. Every acid the lists name should also have a sourced pKa, so that each row's class can be checked against real data.

This file already has an `Organica` predicate. It checks a fixed set of written forms, such as "HCOO#SPB(L-#T)(#SPB)", "CH_3-NH_2" and the methylammonium ion. It also has `PKaManual`, which looks a formula up in `Tabla()` by its exact string. Nothing here can answer the question the Brønsted rows need answered: given a species as the lists write it, with subscripts, hyphens and the charge markup, what is the pKa of that acid? Without that, the only thing standing between a base like ClO3- and a student's worksheet is a human noticing that chloric acid is strong.

I want one table of every acid the lists may name, with its 25 °C pKa. The values come from the CRC Handbook and Greenwood & Earnshaw, and I cite them in the comment. Strong acids sit below 0, so "pKa < 0" is a clean test for strength. Dichromic acid is not known even in solution, but it is stronger than chromic acid, so I give it -1. HCr2O7- has K = 0.85, a pKa of about 0.07. The table's plain formulas carry no charge, so each entry has an explicit `carga`.

The lookup should not compare strings. The lists write "H_2PO#SPB(L-#T)(4#SPB)" while the table says "H2PO4", and acetic acid is written several ways. So I parse both sides with `LeerEspecie` and compare atoms plus charge. The table's charge overrides whatever the parse of the bare formula gave. If nothing matches, the lookup returns NAN rather than a sentinel number, so a caller cannot mistake a missing acid for a real pKa and must test with isnan. Comparing composition has a cost: isomers would collide, and a species is matched only as an acid. Neither is a problem for this set, but a future entry could make it one.

Reparsing every table entry on each call is wasteful. The table is a few dozen entries, though, and it is used only when building and checking lists, so I keep it simple rather than caching. `NAN` probably needs `<cmath>`, which I still need to confirm is included.

The replacement rows change other code as well. Chromate, benzoate and ethylamine replace the chlorate, bromate and perbromate bases. Benzoate and the ethyl-chain forms of ethylamine and ethylammonium are new written forms, so `Organica` must recognise "C_6H_5COO#SPB(L-#T)(#SPB)", "CH_3-CH_2-NH_2" and the ethylammonium ion, or they would be handled as inorganic. The table also needs C6H5COOH and C2H5NH3+ so these rows can be checked. On the ions side, the conjugate bases of strong acids get their own predicate, `AnionDeAcidoFuerte`, and its list has to agree with the pKa values here. HSO4- is the case to watch: it is the conjugate base of a strong acid, but it is itself a weak acid at 1.99.

Tests should pin down several things. Every acid named in a Brønsted row must have a finite pKa from this lookup. Every row classed as a base must have a conjugate acid with a pKa at or above 0. Rows 58, 59, 62 and 63 must be acids only, with no amphoteric partner. The strong-acid anion predicate must match the sign of these pKa values for every listed anion. That includes the borderline cases of iodic acid at 0.77, periodic acid at 1.64 and H2CrO4 at -0.61. An unknown species should give NAN.